The test encode helper always passes 0 for config parameter 160, so no test can write a stream ID into the USAC config. It should pass a per-test stream ID, with 0 by default. Then the round-trip and loudness tests can check that streams carrying a stream ID extension ahead of the loudness info still decode in both decoders.

In `encode` the helper sets parameter 160 to the constant 0 on the config handle. Parameter 160 is the stream ID, and Finalize copies it into the stream config, where the USAC config writer now emits a stream ID config extension whenever the value is nonzero. A test that sets `stream_id` on `EncodeSettings` would have no effect, because the hardcoded 0 always wins. The fix is to pass `s.stream_id` through in place of the literal. The settings struct gains a `stream_id` field that defaults to 0, so existing callers keep the current behaviour of no extension.

The tests should cover a nonzero ID together with loudness info, since the writer places the stream ID before the loudness extension to suit how ffmpeg parses. One case is stereo round-trips using 4660. Another is a loudness case using 77, where fdk decodes the stream and its reported output loudness still matches, and ffmpeg also decodes it.